The line search gives up at fixed counts: the bracketing phase stops after a set number of steps and the sectioning phase after a set number of passes, whether or not the minimum has been found. A minimum a million steps away is never reached, and a slowly shrinking bracket is cut short far from the tolerance. Instead, the search should follow a falling error until it stops being a finite number and section until the tolerance is met. It must still end on an error that stays exactly flat and on a cubic trial that lands back on a bracket end.

Today `buscalin` bounds both of its phases with constants in `buscalin_detalle`. `kMaxPasosCorchete` limits how many steps the bracketing takes along the direction, and `kMaxSecciones` limits how many sectioning passes run. The tests pin these caps as behaviour. An ever-falling error stops after exactly `kMaxPasosCorchete` evaluations. The Korbent crawling kink ends after between `kMaxSecciones` and `1 + 2*kMaxSecciones` evaluations. An exactly flat Velmor error also stops at `kMaxPasosCorchete`. The caps are arbitrary, though. A kink 999999.5 steps out is never bracketed, and a bracket that really does shrink, only slowly, is abandoned well short of `tau`.

I want to drop both caps. Sectioning should go on until the bracket is below the tolerance, taking the last trial as it does now. Bracketing should go on as long as the error keeps falling. The way a falling error naturally ends is the one an unbounded likelihood shows: the value becomes infinite or NaN. The search should then stop at the best sound trial, leave `e` equal to its error, and leave `dw` at its gradient. I prefer this to simply raising the caps, because any cap still picks a point by count rather than by the function.

Removing the caps exposes two loops that the caps used to hide. The first is an exactly flat error, where no step ever improves and nothing breaks. A flat stretch can still lead down to a minimum, as in the step function with its drop at 50, so the search must follow flatness for a while. It should give up only after a fixed count, `kPasosPlanos`, and keep the error and a zero gradient. The second is the Korbent cubic step. With a cliff of 2e13 inside the first step and gentle slopes at both ends, the cubic minimiser lies within half an ulp of the upper end, so it rounds onto that end. That end gets evaluated again and again for ever. I need to detect a trial equal to a bracket end and stop there, taking the end. The test expects two evaluations and `a == paso`.

The other suites leaned on `kMaxPasosCorchete` too. The conjugate-gradient and `lmqn1` tests relied on the first search halting at its bound, at 1000 steps. They probably have to make their errors break just past that point, at 1000.5 steps, past 10.005, or past 100.05, with infinity or NaN. The index then shifts: n is the start plus 1000 steps plus the broken trial, and the reached point is `vistos[n-2]`. The `PasoCorto` saddle also needs to break below -1e9, or it would now fall for ever.

For the tests in this file, the crawling Korbent case should check more than a million evaluations, `a` equal to the last trial, and `a` within `tau` of the kink. The counter becomes a `long`. The far kink should be reached within `2*tau` for both settings. The unbounded fall should take exactly 5001 evaluations, with the result at 5000 steps, `e == -w[0]`, and `dw` still -1. The flat case should reach the minimum at 60 after the step, and stop at exactly `kPasosPlanos` evaluations on the constant error. That count is probably large, so it is held in a `std::uint64_t`, which needs `<cstdint>`.

I still need to check the line-search code itself. I have to confirm that non-finite values end the bracketing without ever being taken as the best trial. I also need to verify that the end-repeat check does not fire in Velmor's interpolation where it should not.